When memory runs out while an Ogg Opus file's pages are being counted at open time, the reader treats it as the end of the stream. The file then opens successfully but reports fewer samples than it really has, and the caller has no way to know. An allocation failure should instead make opening fail with OUT_OF_MEMORY. The same goes for libogg failing to set up the state of a new stream. The public description of the page reader should say when it returns that status.

In ogg_count_samples, any failure from nq_ogg_read_ogg_page other than IO_ERROR with ferror set simply breaks out of the loop. The pass then finishes normally: the file is rewound and the running total goes out as the sample count. That is right for the true end of the file and for a page of another logical stream, which comes back as INVALID_STATE. It is wrong for an allocation failure, which gets silently turned into a shorter file.

The page reader also reports a failed ogg_stream_init as INVALID_STATE. That call can only fail on its buffers, so in the other file I make it OUT_OF_MEMORY. I still need to check that a null buffer from growing the sync buffer also comes back as OUT_OF_MEMORY.

In the counting loop I return early on OUT_OF_MEMORY only. I do not turn every non-success status into an error, because INVALID_STATE for a chained stream is meant to end the pass quietly. OUT_OF_MEMORY is the one status that says nothing about where the stream ends. The header comments for nq_ogg_read_ogg_page and ogg_count_samples need to list the new return.

For a test, I build an Ogg Opus file whose last page is far larger than the others, so the reader has to grow its buffer partway through counting. Then I sweep allocation failures over opening it. Whenever the open succeeds, the sample count must equal the count from an open with no failures. A second sweep over a normal file should show every reported out-of-memory condition surfacing as OUT_OF_MEMORY.